The host-layout choice speaks in a mix of styles. Its captions are "US (по умолчанию)", "Русская (ЙЦУКЕН)", "Deutsch (QWERTZ)", "Français (AZERTY)" and "English (UK)". The status notice for every non-US layout is the same vague "Только символы раскладки". The live note on a bad character is long and repeats itself.

Wanted instead: all layout names in one Russian style ("Английская (US)", "Русская", "Немецкая", "Французская", "Английская (UK)"), each kept on one line. The notice should say which layout is meant. The note should say plainly what is wrong: the wrong layout seems active, or the device cannot type the character.

Today the layout captions come from `HostLayoutCaption`, a switch that returns a hand-written string per layout. Some are in Russian with the letter row in brackets, some are in the layout's own language, and US carries "по умолчанию". The same caption is quoted inside the live note and inside the check-result warning, so a long German or French name in its own language ends up in the middle of a Russian sentence. The status panel notice is "Только символы ASCII" for US, and for every other layout it is the single string "Только символы раскладки". It never says which layout.

I want one naming style. The name is the language in Russian, and the country is added only where one language has two layouts, which is English with US and UK. The space before the bracket should be a no-break space, so that "Английская (US)" never wraps between the word and the bracket. Each layout also needs a short code (RU, DE, FR, UK) for the notice, because the status panel is narrow. I'll keep the caption and the code together in one per-layout table so they cannot drift apart. Then `HostLayoutCaption` and a new `LayoutCharactersNotice` both read from that table. US keeps "Только символы ASCII". Every other layout gets "Только раскладка %1" with its code.

The live note gets reworded around the cause rather than the rule. The position becomes "N-й символ". When the text looks like the other script, the note says "похоже, включена русская/английская раскладка, а выбрана «<caption>»". That puts the chosen layout's caption at the end, which is the useful comparison. A character that simply isn't on the US keyboard reads "такого символа нет на клавиатуре US". The German "@" case gets its real explanation: the layout does type it, but only with AltGr, and the device does not press AltGr. That case cannot share the "not on the keyboard" text, or the note would tell a German user something false. The check-result warning keeps its sentence and only picks up the shorter caption.

These notes are now longer in places, and they need room. I'm probably going to move the note onto its own line, shortened at word boundaries rather than mid-word. That work is in the status panel code, and I should check it alongside these tests. In this file the caption-fit test matters most. It used to measure only the one fixed notice string. It has to loop over every layout in `kHostLayouts` and measure each notice, since the codes now differ. Every combo caption also still has to fit the box under each font setting.

For the tests in this file I'll pin down several things. The combo offers exactly the five new captions in order, US first, with the no-break spaces in them. The notice is "Только символы ASCII" on US, "Только раскладка RU" after choosing Russian, and "Только раскладка UK" after choosing British. The live note gets exact full-string checks for several cases. "Пароль1" under US gives one text. "мойParol" under Russian gives another. German should now use an exact comparison rather than a prefix match. "yz@" under German gives the AltGr text. The warning test's expected caption drops the bracket, for the ru_RU and C locale cases, while the en_US case keeps «American English (United States)».

Other suites that quote the old wording need updating in the same pass. The slot check's expected notes and its `startsWith` prefixes move to "N-й символ". Its paste-cut note moves to "строка 1 обрезана: символов вставлено %1, поместилось %2". Anything else that spells out the old captions needs a search, so that no stale "ЙЦУКЕН" or "QWERTZ" text is left behind.